Disc image description parsers (cue sheet, cdrdao table, Nero chunks) report failure through their own one-off error struct. That is unlike the rest of the codebase, which returns values and failures together. I want parsing to hand back either the layout or a refusal reason in the project's common result form. That way callers treat image parsing like every other fallible operation.

Right now a parse that fails yields an ImageLayoutError holding just a `reason` QString, so every parser needs some parallel way to return either a DiscImageLayout or that struct. Callers then have to handle image errors differently from the rest of the project, which already has a ValueResult in common/Result.h. The reason text itself is fine: it is English, names the offending line or field, and is written to follow "could not be opened as a disc image: ". That contract should carry over unchanged into the result's message. I considered keeping the struct and wrapping it. A ValueResult alias over DiscImageLayout with a small code enum is simpler, though. The enum has only Read and Refused, because the parsers distinguish no other outcomes today.

Removing ImageLayoutError breaks every parser and caller that builds or inspects it. Each of those needs to construct the result and read the layout or the message from it instead. I still need to check how ValueResult carries the message and how it treats a zero "success" code. Tests should check two things. A valid sheet should give Read with the layout intact. A malformed one should give Refused with a message that still names the offending line.